The game's interface font currently takes whatever size and hinting the machine's desktop supplies. KDE also keeps its own fonts on menus and tool buttons, so the interface looks different from one machine to another. It should use the game's embedded face everywhere, at the desktop's size, and look the same with or without a local Japanese font. Tests of the main window should also measure in that font, not in the host's.

Today the game's start-up and the benchmark main both load the embedded fonts and set a plain QFont of the embedded family as the application font. That font carries no size or hinting of its own. The window tests call neither, so what they measure depends on the host's fonts. The shared Fonts code now offers a way to build the interface font from a desktop font and install it, so every start-up path, this test fixture included, should go through it instead of repeating the old two-line setup.

In the fixture, makeForm applies the interface font before it creates the form. It takes the size from a desktopFont member. By default that member is the platform's general system font, and a test can set a larger one before making the form to check how the layout handles bigger text. Setting the font once more per form is harmless. A test should pin down that widgets without a font of their own draw in the embedded family at the chosen size. It should also check that the spin box's text field follows the desktop size once the style sheet is switched off.